Two places in the code each carry their own copy of the same case-insensitive file-extension check: one decides whether a single input is a .csv table, the other recognises .tif, .tiff and .png mask images. The two should share one helper so they cannot drift apart.

Today one source file has a local `ends_with` that it uses for the .csv test in `is_table`. The image-reading code has a local `ends_with_lower`, used by `is_label_image_name` and `read_label_image`. The two bodies are the same. Each returns false when the string is shorter than the suffix. Otherwise it lowercases each trailing character of the string through `std::tolower` on an unsigned char and compares it with the suffix, which is assumed to be lower case already. I'll move one copy into the base utility file next to `strprintf`, declare it in the header and call it `ends_with_ci`. Naming the parameter `lower_suffix` and adding a comment records that only the string side is folded, so a suffix written in capitals would never match.

The base file needs `<cctype>` for `tolower`. It also relies on `std::strlen`, so I should check that `<cstring>` is reachable there. After that the two local copies go away and their callers switch to the shared function. A test should cover upper- and mixed-case names such as "A.CSV" and "x.Tiff", a string shorter than the suffix, an empty string, and an exact match like ".png" with nothing before it.